The options struct that VerificarDocumento takes is called TOpcionesVerificacion. That name is vague, because other kinds of verification could exist. Please rename it so it plainly belongs to document verification. Callers should keep working the same way, including the default argument.

Right now the header declares a struct called TOpcionesVerificacion. It holds a std::function called Reenviar, which re-sends a document. VerificarDocumento takes the struct by const reference with a default of {}. In the implementation, both VerificarDocumento and the helper Reenviar accept it. Reenviar throws EVorelinServicioNoDisponible when Opciones.Reenviar is empty. The name only says "verification options" and does not say which routine the struct serves. That is the whole problem here: the name, not how it behaves.

I am going with TOpcionesVerificarDocumento so it matches VerificarDocumento directly. A plain rename, with no type alias for the old name, keeps a single name for the struct. The catch is that every other place that names the old type must be updated too. That probably includes callers that build the options to pass in a ReenviarDocumento callback. A project-wide search is still needed. Nothing in the behavior changes: the {} default stays, and so does the throw when no callback is supplied. So the existing tests only need to compile against the new name. A test could still confirm that calling with default options throws EVorelinServicioNoDisponible when a re-send is attempted.